Releasing a long recorded take, which means copying its sample blocks into one contiguous buffer, is slow on virtual machines. There, first writes to fresh memory fault once per page and cost far more than the copy itself. Takes should be handed over much faster. The loopback test that records across several blocks must keep covering multi-block takes, and must keep working if the block size is different.

Today SampleBlocks keeps a take in 65536-sample (256 kB) blocks. release() reserves one vector of m_size floats and copies each block into it. Every page of that fresh vector faults the first time it is written. Each block's first writes and its release also carry a cost that is roughly fixed per block. So many small blocks, plus touching the destination 4 kB at a time, cost much more than the memcpy. I plan to raise kDefaultBlockSamples to 1 << 18 (1 MB) so there are fewer blocks. In release() I will also ask madvise for MADV_HUGEPAGE over the 2 MB-aligned interior of the reserved buffer, guarded by #ifdef. This is only a hint, so it has to stay harmless when the kernel declines it or the range is shorter than one aligned 2 MB span. In that case to ≤ from and I skip the call.

The recorder test currently checks for more than 4 * (1 << 16) samples, a hard-coded block size. I will express it as 2 * SampleBlocks::kDefaultBlockSamples, which means including that header. Larger blocks need more audio to span several of them, so I am lengthening the test tone from 3.0 to 7.0. The test should still confirm that the released take matches the tapped capture exactly, so the copy path stays correct across block boundaries.